The geo feature functions (route features, bearing unit vectors, anchor distances and RBF features) report failures as bare strings. Callers cannot tell a validation problem from a backend failure except by comparing text, and the geo code does not report errors the way the compute service does. The geo functions should return a structured error that callers render with display(), while the messages stay word-for-word the same.

Right now the route declarations in this header return FeatureResult, whose error is a plain std::string. The implementations build it with std::unexpected(std::string(...)), for example for mismatched row counts, non-finite points, or a bad length_scale. When the accelerator fails, as in dense_layer or pairwise_squared_distances, its structured error gets flattened through display() into that string. I'm moving the geo API to a GeoResult alias and building every failure through a geo_invalid helper. That keeps each call site short and the message text unchanged. I'm changing the whole family at once instead of wrapping at the edges: the rows functions chain through OSTREL_TRY and OSTREL_TRY_VOID, so check_pairs, check_length_scale, route_feature_rows_on_service, anchor_distance_rows_on_service, and the public entry points all need to share one error type.

Backend errors still pass through display() into geo_invalid for now. That keeps the text identical, but it also means they get the same classification as validation errors, which I'd like to refine later. Tests should now compare error().display() against the exact strings. They also need to pin the order of the checks: a row-count mismatch is reported before a NaN. And an unknown backend should still produce kUnknownBackend, while empty anchors with the "nope" backend still succeed. Other callers of these functions probably compare error() directly and need a look.